The database handle class has taken on too much. Beyond opening and guarding a connection, it decides which Config tables are acceptable, which pulls in knowledge of the user's own folder and the schema, and it does its own time-limit bookkeeping through start/stop calls that every caller must keep paired. I want the handle reduced to opening, defending and timing a connection. The check of the Config table should be a separate step taken by whoever opens a table, and the time limit should be a self-contained piece that ends a timed run reliably. Users must see the same refusals, limits and messages as today.

Today DatabaseHandle::open constructs the handle with timeLimit_ set to bounds::OpeningTime, applies the PRAGMA defences, sets the busy timeout, then calls checkMappingTable. That query asks pragma_table_list for the type of schema::MappingTable and counts the triggers on it, and refusalOf turns a view, a virtual table, or triggers outside platform::usersOwnFolder() into a TableRefused error. Only after that does open raise the limit to bounds::WholeTableTime. The time limit itself is spread over four members: timeLimit_, deadline_, clockRuns_ and stoppedByClock_. startClock and stopClock count nested runs so that they share the outermost deadline, onProgress interrupts once that deadline has passed, and error() uses stoppedByClock_ to tell our own interrupt apart from any other SQLITE_INTERRUPT.

The clock is the part most worth pulling out. I'm moving it into a StatementClock that holds the limit, exposes setLimit, limit(), expired() and stoppedWork(), and hands out a scoped StatementClock::Run. Starting and stopping then follow scope. applyDefences wraps its sqlite3_exec in a Run, and PreparedStatement keeps an optional Run from its first step to its last instead of a bool plus its own stopClock. The nesting rule has to survive the move: only the outermost Run sets the deadline and clears the stopped flag, and inner ones just count. onProgress shrinks to asking whether the clock has expired, and error() reads the limit for its message from clock_.limit().

For the Config check, the obvious choice would be to leave it inside open and only tidy it up. But it is policy about which tables keysound accepts, not about the connection, and it is what makes the handle depend on AppFolder and Schema. So checkMappingTable goes into its own unit and takes a DatabaseHandle. The opener in the connection code wraps DatabaseHandle::open in an openChecked that runs the check and then sets WholeTableTime, and it uses that wrapper on both paths, the first open and the reopen on a snapshot when the engine turns out to be read-only. The check still runs under the opening limit, because the clock starts with OpeningTime. The engine-error helpers (engineError, statementAction and the rest) move out of SqliteSupport into EngineError, so this file includes that header instead.

There is one ordering hazard. Raising the limit to WholeTableTime is no longer part of DatabaseHandle::open. Any other caller of open, if one exists, would stay at the opening limit and skip the Config check, so every use of open still needs a look. takeKept is not affected: a kept handle was checked when it was first opened, and takeKept still sets WholeTableTime through clock_.setLimit. The header comment on open has to drop the refusals and point to the check that now follows it.

The messages must not change. The refusal texts move with refusalOf, and they still need tableFileText and the DatabaseHandleText translation context, or some equivalent, in the new unit, or the translations break. The TimeLimitExceeded text stays here unchanged.

Tests should confirm that opening a table whose Config is a view, or a virtual table, still fails with TableRefused through Connection.Open. Triggers on Config should be accepted in the user's own folder and refused elsewhere, and the snapshot reopen path should refuse too. For the clock, a deliberately long query should fail with TimeLimitExceeded and name the current limit. Nested runs should keep the outer deadline, an interrupt that did not come from the clock should map to the plain engine error, and a handle returned by takeKept should run under WholeTableTime.